Table handlers are arriving, but a table read has no way to store the values it brings back into params. Reads should fill numeric and symbolic params, adding members as needed. If one value cannot go where it is aimed, such as a string into a numeric param, the whole read should fail with a clear message and change nothing.

Right now there is nothing to store. The pending-output interface is a stub: its clear routine says none are ever pending. The new engine queues each delivered value per target, and this header has to declare the two per-target hooks it calls. I split them. check_outargs runs over every target of the read first. For a numeric param that receives a string, it reports a "Cannot assign" error at the location from tva and bails out. Only once every target has passed does assign_outargs store anything. Storing straight from the read loop would leave earlier params half-updated when a later value fails.

The hooks belong beside let because they reuse store_num, store_sym and let_changes. A subscripted target then goes through let's find-or-add member path. A scalar target has a null sub.

Some edge cases need care. The reference for each string passes to the param, so the chain's s is cleared to stop a second release. Numbers sent to a symbolic param become symbols. Built-in params are skipped. Any other kind of target is an internal error. The changes get recorded even when an error aborts partway through.

Tests should pin down several things. A string read into a numeric param must leave every target unchanged. Mixed values into a symbolic param must come out right. New members must be added. Built-ins must stay untouched.